The link context menu's "Download Linked File" still uses WebKit's stock entry. That entry requests the link right away, so a download skips the navigation hook that "Open Link" and clicks already ask. The menu's download should consult the hook first, and only go ahead if the hook allows the link.

Today decide_menu_links swaps out only WebKit's "Open Link" entry. The replacement asks the sink's navigation_requested and then loads the URI in the top document. WebKit's "Download Linked File" entry is left as is and requests the link at once, wherever it leads. So a refused or redirected link can still be fetched through the menu. I'll generalize the replacement into a small table of stock actions, each paired with its own callback and a fallback label. Both callbacks will share one helper that checks the hook and returns the view. The download callback then calls webkit_web_view_download_uri, and the download goes wherever downloads are handled.

The header comment needs to cover both entries. The entries should keep their positions and WebKit's localized labels. The new-window entry stays untouched.

A test should check that a refused link neither loads nor downloads from either entry, and that an allowed link does.